On non-Windows systems, the hand-written INI reader ignores a group header that has a comment after it, such as "[DBConfig] ; 数据库" or "[Security]\t# 服务账号". The line is not taken as a group, so the keys under it are filed under the previous group or mixed up with it. Settings files written by hand often carry such notes. A header followed by a ';' or '#' comment should open its group just like a bare "[group]" line.

Right now readPlainIni treats a trimmed line as a group only when it starts with '[' and ends with ']'. A comment after the bracket makes the line fail that check, and the line then falls through to the key=value handling. The group stays whatever it was before, so "Svr" under "[DBConfig] ; ..." can be stored as "Other/Svr" and the real DBConfig keys are lost. The fix belongs in header recognition. I'll pull it into a small groupName helper that returns an optional name. The helper walks each ']' in turn and accepts the first one after which the trimmed rest is empty or starts with ';' or '#'. Taking the last ']' would break on a comment that itself contains brackets, like "; 数据库 [主库]". Taking only the first ']' would reject names that contain a ']'. Trying each ']' handles both cases.

A line that starts with '[' but has no ']' that is followed only by a comment still yields nothing and goes on to the key parsing, as before. Values stay literal. This comment rule covers only the text after a group's ']'. The doc comment needs to say so. The test should combine an earlier group with the same key, a commented DBConfig header whose comment contains brackets, and a tab-then-'#' header for a later group. It should check that only the DBConfig values end up in the connection string.